When a player's own profile file exists but is empty (zero bytes), startup treats it as damaged: it probably sets it aside and shows a notice. An empty file holds nothing worth keeping. It should be replaced by a fresh profile quietly, with no ".damaged" copy left behind and no information window shown.

The existing test for a damaged profile pins down that a corrupt own file is kept aside as OWN_FILE + ".damaged" or never saved over, and that the player still ends up with an active profile named "Ann". The load path probably can't tell a zero-length file from a corrupt one, because both fail to parse, so the empty case goes down the damaged route too. The fix I have in mind is to check for an empty file before any parse is attempted. I'd rather not make the parser more lenient: that could hide real damage in files that do have content. I still need to look at whether the load path records a pending notice in the damaged case and make sure the empty path skips it.

The test writes an empty OWN_FILE and calls Startup("Ann"). It expects the active profile name to be "Ann" and no ".damaged" file to exist. It then calls ShowPendingNotice and expects GetWindowHandle(GAME_WINDOW_INFORMATION) to be NO_WINDOW. Together these pin down three things: the file is replaced, nothing is set aside, and nothing is shown.